Every call that gathers per-instrument calibration histories from an archive also computes the statuses for each history, even when the caller only needs the raw Langley histories. That wastes time on large archives. Callers should be able to ask for histories without statuses.

Today `Historiques` reads the lines of the archive. It reads the stored table when `CalculsAJour` says the calculations are current, and recomputes them otherwise. It then groups the lines into one `HistoriqueInstrument` per instrument and fills each `historique` with dated Langley entries. At the end it always sets `h.statuts = science::Statuts(h.historique)`. Some callers probably want only the dated Langley values, so computing statuses for them is wasted work. I'll add a `bool statuts` parameter and compute the statuses only when it is true. When it is false, `h.statuts` keeps whatever value `HistoriqueInstrument` gives it by default, probably empty.

Splitting this into a separate function would duplicate the read-and-group logic, so a flag is the smaller change. The declaration in the header and every call site need updating. I still need to check whether a default argument fits existing callers better. A test should check two things. With the flag set, the statuses match `Statuts` on the same history. With it cleared, the histories are identical and the statuses stay default.